When the reader opens the second window from the main window by a click, either with « Sources » or by choosing an author in the « Auteur » menu, that window does not reliably become the active window. It does not get the keyboard. Pressing Esc straight after opening it should close it without first clicking inside it, but today that cannot be counted on. We want a test that holds the second window to this behaviour on both routes. It matters because keyboard users expect a window they have just opened to answer their keys.

The tests for the side windows already check that Esc closes the gallery once it is activated by hand. Nothing checks that a window opened by a click takes the keyboard on its own. The second window, `main->m_secondWnd`, can be reached by the `cmdSources` button or by a row of the `ppAuthor` menu. A test that calls activateWindow itself would hide exactly the failure we care about. So the test must not do that. Instead it asks the window system to make the main window active, opens the window the way a reader does, and then waits until `QApplication::activeWindow()` becomes the second window. Activation by the window manager is asynchronous, so I use `EXPECT_EVENTUALLY_EQ` from the testing support with a generous 20000 timeout rather than a single check.

I cover both routes in one test with a small table of title and opener, wrapped in `SCOPED_TRACE`, so a failure names the route. Each pass first resets the active window to `main` and asserts it, so the second pass proves something too. It also checks that the window's title matches the route ("Sources", "Auteur"). The author route finds the row captioned "Bastien Rioux" and asserts it exists. It opens the menu with `openMenuByMouse` and clicks the row with `clickMenuRow`, and asserts on fatal failures from the helper.

Esc is sent with `keyWhereTheKeyboardIs`, to whatever widget really holds focus, and not aimed at the second window. That way the test shows that keyboard delivery matches activation. After the check I hide the window anyway, so the next route starts clean even if Esc failed. `showsAsOnADesktop` prepares the window. Finally no stray messages should appear. The same pattern probably needs applying to the archives, filter and link-assistant windows.